The operator's desk window keeps today's swipes in a long list, and there is no way to find one person in it. To check whether someone came through, the operator has to scroll and read row by row. We want Ctrl+F to open a search box above the list. Typing should narrow the list to the rows whose name, ID number, device or verification result contain the text, with ASCII matched in any case and Chinese typed through the input method. Esc should clear the search and bring the whole list back. The same command belongs in the context menu, and a row picked in the narrowed list must show that row's own swipe.

Today set_up_desk builds the list view and the newest-row marker. It also sets up the F1 keys and an About action in the context menu, and lay_out places the view and the status line from the computed layout. Nothing lets the operator narrow the rows. The list shows the recent-records model directly, and selection handling takes the view row to be the record row.

Most of the filtering lives in the other half of the dialog. That means a filter proxy over recent_, made at the first search, and a set_search that swaps the view's model. Because the view makes a new selection model with each model it is given, the selection signal has to be connected again after every swap. Row numbers then go through source_row and view_index, so choosing a row in the narrowed list shows its own swipe. In this file I need the UI for it. I'll add a QLabel buddied to a QLineEdit, with the label carrying the &F mnemonic, a placeholder naming what is searched, and the clear button on. Both start hidden. The box's textChanged goes through utf8_to_gbk into set_search, because the records are GBK. For the menu I'll use a QAction with QKeySequence::Find and window shortcut context, inserted right after the export. That is just before the second existing action when there is more than one, and otherwise the action is appended.

For placement I'd rather not rework the layout object. When the box is visible, lay_out takes one sizeHint row off the top of the view's geometry. The label goes at the left, and the box fills the rest after a 4-pixel gap. The view starts that row plus 4 pixels lower. Because this happens after the normal placement, every resize keeps it right. Hiding the box simply gives the row back.

open_search shows both widgets, lays out again only when they were hidden, and then focuses the box with the text selected. A second Ctrl+F therefore just selects what is already typed. clear_search does nothing when the box is hidden. Otherwise it clears the text, which goes through textChanged into set_search with an empty string and restores the full model. It then hides both widgets and lays out. It hands focus back to the list only if the box had it, so focus is never taken from somewhere else. Esc reaches this through an event filter installed on the box. The filter body lives elsewhere and still needs a look to be sure it calls clear_search. Both methods guard against a null box, since an alert window may not build the desk.

The tests should pin down several things. Ctrl+F on the view shows the box and gives it focus. Typed Chinese, partial names, the result text, the device in mixed case and an ID prefix each yield exactly the expected rows in order, and an unmatched name yields none. Clicking a row in the narrowed list shows that swipe's ID number. Esc hides the box, ends searching, and restores all rows. While a search is set, new swipes are still added and counted, but the scroll position stays put and no newest marker appears.